Quantized matrix-vector products are memory-bound, and memory sits idle through the short serial steps between one layer's products and the next. Workers should warm the start of the next weights during that gap. Their output must stay exactly as it is, and tests should confirm this.

Today the test EqualSeparateProductsWithTheSameInput calls quantizedMatVecs on all the matrices together with x and the pool. It then checks each output against a separate quantizedMatVec. That is the only call there. Once quantizedMatVecs takes a span of next matrices, and workers prefetch after their part through the pool's afterwards hook, this test is the natural place to confirm that the hint leaves every result unchanged.

I name the first matrices as next, at most four, because the header caps `next` at four. I use min(4, matrices.size()) so that cases with fewer matrices still work. Reusing the same matrices keeps them alive, and it also exercises both paths: the quarters layout when rows are a multiple of matVecBlockRows and the kernel streams, and the plain block layout otherwise. The test should pin down that products with a next hint are bitwise equal to separate products. Prefetches only request data, so any difference would point to a bug in the payload handling or the part bookkeeping, not to a change in the arithmetic.